Building a label mesh, and estimating how large its cache file can get, both read every voxel of the label volume. Most of a label volume is 0, and the volume already knows which of its pages were never written. Reading those empty regions wastes time and can bring untouched memory into residence for nothing. The mesh build and the inside-voxel count should skip pages known to hold only 0 and still give exactly the same results.

Right now `LMesh::Build` fills each `InsidePlane` by comparing every voxel of a plane against the threshold. `CountMeshInsideVoxels` goes through `CountAtLeast`, which runs over the whole array in blocks. Neither one uses the volume's record of written pages, which `LOCTVolume::WrittenVoxels()` already provides. So a mostly empty label volume costs the same to scan as a full one.

I'll give the `WrittenPages` set to both entry points as a parameter that defaults to empty. Existing callers stay as they are, and the loader passes `labels.WrittenVoxels()` to `Build`, while `LargestMeshCache` passes it to `CountMeshInsideVoxels`. `Build` takes the set by value and keeps it in `m_WrittenLabels` while the planes are filled, then resets it afterwards. This way the mesh doesn't hold onto page state after the build. `InsidePlane::Fill` first zeroes the flags for the row, then sets them only inside the written runs. `CountAtLeast` adds up `CountRun` over the written runs.

The skip is only valid because an unwritten voxel is 0, and 0 lies below any threshold of at least 1. For that reason `CountAtLeast` returns `count` directly when the threshold is 0. I still need to check whether the bad_alloc path should also clear `m_WrittenLabels`.

Tests should compare skipped and full-scan results on the same volume. Cases to cover:
- a volume with an empty set, which should behave like before;
- written runs that cut across row boundaries;
- the first and last planes;
- a threshold of 0.

The resulting meshes and counts must match exactly.